Filtering past runs works only on an exact board MAC or an exact DUT label. A user who remembers just a fragment, such as the last few hex digits of the MAC or part of the label in any case, cannot find the run. The run list, from the local store and from the server, should also match on any part of either value, ignoring case.

Right now ListRuns builds its SQLite query from a `since` bound plus optional exact matches on r.board_mac (bound as Lower(filter.boardMac)) and r.dut, then orders the rows and applies a LIMIT bound as ?4. Neither condition allows a substring match, so a partial search finds nothing. I am adding a boardPart field to RunFilter. When it is set, the clause ANDs in instr(r.board_mac, ?5) > 0 OR instr(lower(r.dut), ?5) > 0, with ?5 bound to the lowered fragment. I chose instr over LIKE so that % or _ typed by the user stay literal and I never need an ESCAPE clause. Numbering the new parameter 5 leaves ?4 untouched for LIMIT.

The board_mac column has no lower() because the existing exact match already binds a lowered MAC, so the column is probably stored in lower case. That deserves a check. The server query in ServerLink::ListRuns needs the same condition written with strpos. Tests should pin down a mixed-case fragment of a DUT, a fragment of a MAC, that the fragment combines with the other filters by AND, and that the limit still applies.